The wave and sample editor's fit-as-opened test checks the grids on each screen setup, but not the value display that sits over a value column while a cell is edited. A column's widest value, such as a signed number, could be clipped or cut off on some screens and nothing would catch it. I want the test to pick a cell in each value column of the sample and waveform grids, show that column's widest text, and confirm it fits on every screen. Clicking should land where a user would click, even when an editor covers the cell.

The fixture's setup builds the simulated SY99 inline: a SimSynth with model 2, 12 samples and 64 waveforms, whose send is wired to deliver to SynthPort on the virtual bus. It then adds a bus ticker that polls the synth when `sim` is set. The existing click helper scrolls to a cell and clicks the grid's viewport at the cell's centre. That stops being true to use once a name box or value display is laid over the cell. A real click there lands on the overlay, not the viewport, so the new check could exercise a path no user takes.

I'll add a second click helper that finds what actually stands at the cell. It scrolls to the cell, maps the cell's centre from the viewport into Panel3D1, and asks Panel3D1's childAt for the top widget. It clicks that widget at the mapped point. If nothing is there it returns nullptr without clicking. If the widget's parent is an EditorGridView, the widget is the viewport, so the helper returns the grid itself. That way the caller can tell "the grid" from "the overlay". I'm keeping the old viewport-click helper, because existing tests may depend on it.

I'm also moving the synth construction into a helper that takes the sample count. This lets a test put a synth with a different number of samples on the bus in place of the current one. The ticker stays in setup and is added once, so replacing the synth doesn't stack pollers. The ticker reads `sim` through `this`, so it picks up the new synth, and assigning the unique_ptr drops the old one. The send lambda holds the bus by reference. The bus probably lives as long as the MIDI system, though that is worth a quick look.

The test should start by clicking waveform 1's From cell so the sample grid covers samples 1 to 12. For each value column of sample 2, it should work out the widest text by font metrics and move the slider to that value from the far end, so the value actually changes. It should then assert the display's text equals that widest text and record the shown windows per screen. The high key needs the low key set to its bottom first. The sample grid goes before the waveform columns, because a "From" of "--" greys the sample grid out.